The UI toolkit keeps its own pointer to the interpreter, so the shell, tests and callbacks each have to wire the same Lua state into several places. Callbacks should run in the single shared interpreter without any separate toolkit hand-off, and tests should set that interpreter up the same way the shell does.

Right now ui::Callback::invoke runs script callbacks through a file-local scriptState. setToolkitScriptState fills it, initToolkit passes it in, and if it was never set the callback prints an error and returns -1. The shell also keeps its own scriptState global and registers that separately with SetScriptState. This test mirrors that duplication: it opens a state with lua_open, loads the standard libraries, hands the state to the toolkit, and later clears it and closes it by hand. Once script hosting owns the one state and callbacks run through the script-call layer, the toolkit setter goes away and this test cannot compile as it is. So I create the state with CreateScriptState and tear it down with CloseScriptState.

The test still uses the returned pointer for RunString to define record(). It should keep checking that names with quotes, backslashes and newlines arrive unchanged, that a long name works, that the function's return value comes back (7 here), and that a missing function gives a nonzero result. The behaviour when no state exists probably changes, so it is worth checking what RunScriptText does in that case.